When the program stops at a prompt, whether by a signal, end of input or a stop in the middle of a run, lines already produced can be missing from the output files. A full disk found only at close is reported but still ends with a success status. A failed open names the file but not why it failed. Output should reach disk before each wait, any lost lines should make the exit status non-zero, and an open failure should state its I/O error.

Today the output files are buffered, and their lines reach the file only when close_output_files runs. That function already reports "Error writing" with iostat_message when a close fails, but it keeps no record of the failure. run_vellumcairn builds Program_state inside the try, so the files are closed by destructors during unwinding. Any error from those closes is lost, and the return is 0 or stop.exit_status no matter what. In open_output_files the result of output.text.open is compared and then thrown away, and open_csv prints the failure and the pathname but not the status text. I keep the status in an if-initializer and print iostat_message for it in both places.

I'm adding flush_output_files, which visits the same four files as close_output_files and flushes those that are open. The constructor of Program_state hooks it into the console's before-read callback, so every prompt pushes pending lines out first. A flush failure is not reported at that point. It should still show at close. close_output_files sets output.write_failed, and run_vellumcairn moves the state outside the try, closes the database and output files explicitly, and turns a zero status into 1 when write_failed is set. A non-zero stop code stays as it is. The state now holds a this-capturing lambda, so copying is deleted and the destructor clears the hook. Tests should pin down three things: output is present after end of input at a prompt, a failing write gives exit 1, and an open failure prints the I/O error line.